The FTP tab has two problems. First, file names on the server that contain Latin-1 bytes or line breaks show up garbled in the lists. A readable version alone is not enough, though, because deleting must still send the server its own name. Second, when a user types a password at the connect prompt and the server refuses the login, the tab keeps using that password, so the user cannot correct it. After a refused login, any step (connect, upload, delete or single upload) should forget a typed password so the next connect asks again.

Today `showItems` puts `item.name` straight into the list widget as its text and selects the row if it is a leftover. `cbftploeschen_Click` later reads that same text back as the name to delete and to build the confirmation path. A name that is not clean text therefore shows unreadably. If I simply made the displayed text readable, the delete would send the readable form instead of the server's bytes, and it would miss the file. So I will show `printableName(item.name)` and keep the raw name on the row under `Qt::UserRole`. The delete reads the user data and falls back to the text only if the data is missing. The confirmation path comes from `serverPath`, which now makes its own result printable, so I pass it the raw name.

For the password, the other file gains `forgetRefusedPassword`. It forgets the session's password only when the result carries `loginRefusedMessage` and the settings held no `ftpPasswort`, which means the password came from the prompt. Every button runs a publisher step between `setRunning(true)` and `setRunning(false)`, and every one of them can end in a refused login. An upload or delete can reconnect on its own, for example. Checking this in only one handler would leave the others holding a bad password.

Rather than repeat the check four times, I add a private `run` that takes the step as a `std::function`, brackets it with `setRunning`, and calls `forgetRefusedPassword` afterwards. It needs the settings and the access that the step actually used. The access is `m_publisher->access()`. For the settings I store a copy in `m_prepared` inside `prepare`, just after the access is set. I don't re-read `m_settings` at run time, because an upload that is already connected skips `prepare`, and the settings may have changed since the connect. The copy belongs to the access the publisher really holds. A step that is not connected always goes through `prepare` first, so `m_prepared` is filled before it is needed.

Two details follow from this. `run` returns `FtpPublisher::Result` in the header, so the forward declaration of `FtpPublisher` gives way to including `ftppublisher.h`. In `cbftp_Click` I read `chkAlleDateien->isChecked()` into a local before the lambda. That keeps the checkbox read outside the step, even though the lambda captures by reference and runs at once.

Tests should pin down two things. First, a server holding Latin-1 names lists them readably and still deletes them by their own bytes. Second, a refused login tries only one `PASS`, even with several connections and folders. The test for refused logins probably belongs with the publisher. The tab's forgetting could use a look later, if a widget-level test is practical.